The appender's Entry() indexes the scene's file list by currentFileId without checking it. If the id is negative or past the end, it reads out of bounds and fails silently. It should stop loudly in debug builds so the broken invariant is caught where it breaks.

Today Entry() casts p.scene.currentFileId to size_t and indexes p.scene.files directly. A negative id wraps to a huge index, and an id equal to or above files.size() runs off the end. Either way the call gives a bad reference with no diagnosis. The appender only makes sense for an existing entry. AppendKub is meant to build one only for a valid file, so the bound is an invariant, not user input. That calls for an assertion rather than a recoverable error path or a clamp. A clamp would quietly write into the wrong file.

I'll use the project's KUB_ASSERT, which other spots are adopting as well, such as the pixels check in the reflection code and the event bound in SendEvent. I'll include its header and check both halves: id >= 0 and index < files.size(). A comment will record why it holds. Entry()'s return type and the indexing stay the same. A test should check that AppendKub with a valid id still reaches the right entry. Whether a death test for an invalid id is possible depends on how KUB_ASSERT behaves in test builds, which I still need to look at.